When the program exits, the operator who logged in stays marked as online, and nothing records the exit. Leaving the program should mark the operator offline and log the departure. Other workstations and the records need to show who is actually working.

Right now Tdm::start runs the startup sequence and takes the database. It starts the update check, and the destructor is defaulted, so shutdown does nothing for the session. I want a login service owned by Tdm and created once the database is in hand. It gets the database, the cipher key from the ini and the localAddresses provider, and the destructor calls its logOut so going offline happens at the one place every exit passes through. Wiring it to a window-close signal would miss other exit paths.

Edge cases: when startup returns anything other than Ready, no service exists, so the destructor checks login_ before using it. At shutdown the connection may already be gone, so a DbError from logOut is caught and ignored, because a destructor must not throw. A test should check that destroying a started Tdm runs logOut, and that a failed start or a database error during logout ends cleanly.